The sources are not uniformly formatted. A wrapped conditional in StateNumberList::push_back, hand-aligned trailing comments, unsorted includes and similar spots differ from what the project's formatter produces. Reformatting everything to the formatter's output keeps style noise out of future reviews.

In StateNumberList::push_back, the ternary that builds the code for each number is split over two lines. One branch takes the difference from last_ doubled. The other takes the reverse difference doubled with the low bit set. The configured formatter with its wider column limit keeps it on one line. Across the project the same drift shows up elsewhere: include blocks out of order, trailing comments padded by hand, switch cases sharing a line, and string concatenations wrapped at a narrower width.

I am running the formatter over the files rather than fixing each spot by hand, so the result matches what the tool enforces from now on. The change has to be whitespace and ordering only. The expression, the chunk check against kMaxCode and the encoding loop keep exactly their current tokens. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.